Every nearest-colour memo reserves and zeroes a table covering every 24-bit colour, even for small jobs. For those jobs, touching the table's pages costs more than the palette searches it saves. Small jobs should skip the memo entirely, and large jobs should keep it as now.

Right now the NearestColorMemo constructor always sets up its table. Where MADV_HUGEPAGE exists it mmaps kMemoBytes plus kHugePage so the table can sit on 2 MiB pages. The table has one quint16 slot per 24-bit colour, indexed by pixel & 0xffffff. Slots are zero until written, so the first write to each page is a fault. That is a good trade on big images and a bad one on small ones. I want a constructor argument, enabled, that defaults to true so existing callers keep today's behaviour. When it is false the constructor returns before any mapping or allocation, which leaves m_table and m_mapping null.

find() and store() then have to tolerate a null m_table. find() returns -1, which already means "not known", and store() does nothing. The destructor probably already copes with a null m_mapping and m_table, but I still need to check that. Callers that pick the flag from job size need updating too. A test should pin down that a disabled memo returns -1 after a store, and that an enabled one gives back what was stored.